The keyword search over product kinds is slow. Every kind is queried against the database file, one kind per round trip to the worker thread, and every hit's texts are built up front. That makes a search-as-you-type mode impractical and makes large result sets sluggish. When an in-memory index of the file is available, kinds it covers should be searched from memory and return exactly the same hits as the database path. The hit texts should be cheap until they are actually displayed.

Today KeywordSearch owns a read-only ParamDb connection that opens with the first kind searched. searchKind runs a statement per kind and returns a QList<KeywordHit> with kind, model, id and the "Caption：value" caption already filled in. SearchWorker calls it for one kind per job. I want an optional, shared, read-only index of the file passed into the constructor. Because it defaults to empty, existing callers and tests that build KeywordSearch from a path and names still work. The KeywordHit struct moves out of this header into browse/KindHits.h, so other parts can share the hit container without pulling in the searcher.

The new entry point findInKind returns a shared KindHits. When the index holds the kind, the hits come from searchIndexed and their texts are produced lazily. When the index cannot answer, searchIndexed returns null and searchDatabase, the current statement path, fills the result. I keep searchKind returning a plain list so existing users and tests stay untouched. The caption-prefix building goes into a hitCaptions helper that both paths share, so the "Caption：" formatting cannot drift between them. I considered keeping the database as the only path and just batching kinds, but the statement cost per kind stays. The index approach also lets the typing-pause search feel immediate.

Other parts also change. SearchWorker's Job now carries a list of kinds and a starting position. It calls findInKind in a loop until the report interval passes or a stop is requested. The window moves to a model-backed tree. The test should run the same keyword table against a KeywordSearch with and without an index built from the fixture, including a missing kind. The hits must be identical, covering % and _ as wild cards, quotes, and Chinese text. A kind absent from the index must still fall back to the database.